Queries from the legacy programs filter date columns through function calls, such as "CDbl(col) < number", or "CInt(Year(col)) = y AND CInt(Month(col)) = m AND CInt(Day(col)) = d". Wrapped this way, SQLite cannot use an index on the date column, so these lookups scan the whole table. The rewritten queries should be able to use such an index, and they must return exactly the same rows as before. That includes rows where the year, month and day values do not form a real date, or are not whole numbers at all.

Date columns hold day numbers, and the dialect already wraps values going in so that text becomes a day number. That makes "CDbl(col) op number" equivalent to "col op number". The year/month/day equalities are different: no simple unwrapping turns them into something indexable. I plan for the dialect's UseDateRanges to add a range on the column for that day, and the range must be computed in SQL, because y, m and d can be parameters or expressions. That needs a new deterministic SQL function, registered alongside the existing Jet functions under DayStartFunction, taking (y, m, d, offset). It returns FirstValueOfDay of the encoded day plus the offset. With offset 0 it gives the lower bound, and with offset 1 the upper.

The added range only narrows what the part conditions already accept, so its edge cases must never exclude a row those conditions keep. If any part is not a whole number, or falls outside int range, I return Null. No date part can equal such a value, so the original conditions reject every row anyway, and a Null comparison agrees with them. If the parts are whole but TryEncodeDate rejects them, for example month 13 or a year outside 1..9999, I return -HUGE_VAL for the lower bound and HUGE_VAL for the upper. That leaves the range open, and the part conditions decide alone. Text values and Null are not INTEGER or FLOAT types, so they give Null as well.

Tests should cover several cases. A valid date should bound exactly that day. The upper bound should be exclusive in how it is used. Non-integral parts such as 2.5 should return Null. Impossible dates such as Feb 30 should return infinities of the right sign for each offset. Finally, rewritten queries must return the same rows as the unrewritten ones.